The gateway-route propagation helpers in the switch-traffic code require a whole SwitchArgs just to learn whether the run is a revert. That is the only field they read. Because of this, the class header has to include the command-line Args header, and callers and tests must build a SwitchArgs and set revert on it. discoverPathbook and updateSubnetAssociation already take the direction directly. The propagation read and write entry points should do the same, so the class no longer depends on argument parsing. Behaviour must not change.

Today pathbookTables takes a SwitchArgs and uses only args.revert. In a revert run it picks each rtb_target_rtb_map entry's key, and in a forward run it picks the value. setDisableAllPathbookPropagationInVnet and readPathbookPropagationInVnet take the same SwitchArgs and only pass it down to pathbookTables. Nothing else in these functions touches the args. Sibling operations on the same class, discoverPathbook and updateSubnetAssociation, already take a plain bool revert. So the SwitchArgs parameter is the odd one out. It is also the reason the header pulls in tq/arm/flipdrive/Args.h.

I'll replace the parameter with bool revert in all three functions, keeping its first position so call sites read the same. The alternative, passing the whole run mode, would drag in a different dependency for the same single bit. The bool matches the neighbours. Inside pathbookTables only the ternary changes. The order of tables stays as it is: main tables from the staged list, then the copies, then the other staged tables of the resource group. The done list still keeps duplicates out. The log lines and record shapes are also untouched.

Other code has to follow. In the header I'll update both declarations and drop the Args.h include. Before removing the include, I need to check that nothing else in that header still names SwitchArgs. The prepare code calls both functions with run.args and will pass run.args.revert instead. It computes a local revert from run.mode.revert, and those two values probably agree, but to keep behaviour identical I'll pass run.args.revert exactly as the old code read it. While editing the header and prepareVnet I'll also replace the bare step-number comments ("// 5", "// 6", and so on) with short descriptions. The numbers no longer carry meaning once the signatures are consistent.

The tests that built a SwitchArgs only to set revert can pass the bool directly. That means c.revert in the forward/revert case loop, and false where a default SwitchArgs was used, since its revert presumably defaulted to false. That assumption is worth a quick check. The existing expectations still need to hold: in both directions, enabling returns records for core-vnet1-main-1 and rt-copy with true, and disabling right after returns the same two with false. This pins down that the revert flag still picks the map's keys, and the forward flag still picks its values. The tests should also confirm that every staged replica is still switched when revert is false.